The document code repeats itself in ways that make it easy for the copies to drift apart. Applying a change, undoing it and redoing it each write the bytes, update the modified flag and notify listeners with their own copy of the same three steps. The "is this a weapon object" test is spelled out as a literal range of object types in more than one place. File-name extraction lives in the set-naming helpers even though it is a general path utility. I want each of these in one shared place. The document's behaviour must stay exactly as it is.

Today ApplyChange, Undo and Redo each call PutInPlace, then CDocument::SetModifiedFlag(!m_history.IsClean()), then TellListeners with a pointer to the step they just applied. The only differences are which change goes in and when the history moves. ApplyChange pushes first and then reads the step back. Undo takes StepBack().Inverse(). Redo takes StepForward(). I'll put the common tail in one private Enact(const CSetChange&) and have all three call it. ApplyChange used to run PutInPlace before Push. Now Push runs first and Enact reads the stored step through Step(Position() - 1). I need to confirm PutInPlace doesn't depend on the history's position. The modified flag was already computed after the push, so that part doesn't change. For Undo, the inverse is a temporary bound to Enact's const reference, so it lives through TellListeners. Listeners must not keep that pointer past the notice, and that is no different from today's local inverse.

The object-type check is written as objectType >= 7 && objectType <= 11 in EnterWeaponEntity and again in the set lookup. I'll replace both with ObjectField::IsWeaponType. I have to keep the same inclusive bounds so nothing that is counted as a weapon entity today changes.

SetFileNames::FileNameOf becomes CFile::FileNameOf from core/File.h. Every caller switches over, and all but DatabaseFile include that header: DeriveFileNames here, the tools, take, check, difference model, doc manager, DatabaseFile, and HasKnownObjectExtension inline in the header. In the main frame, editor settling moves into a free SettleEditorsBefore(doc, step), and RunScript drops its callback.

Tests should pin down three things. Apply, undo and redo each leave the same bytes, modified flag and notice as today. Undo back to the clean point clears the flag. Types 7 and 11 count as weapons, while 6 and 12 do not.